Records whose fields belong to a union are described twice. Each governed field passes a union-case marker to AddField, repeating the tag type and the predicate, and the record's UnionRules lists the same cases again. The two copies can drift apart: a field can be adapted under one predicate and checked under another, and the generated code is noisy. I want every field registered with just a name and a member pointer. The type definition should still present governed fields as union cases, using the predicate the union rules give.

Today the definition-side StructDefinition helper has two AddField overloads. The plain one pushes Select<M>::fn. The extra one takes a UnionCase<Tags, Predicate>, unwraps boost::optional<X> and pushes CompositeBeginMethod<X, UnionCaseEnd<Tags, 0, Predicate>>. The value-side helpers have matching three-argument overloads that just forward to the plain one. The Case entries in R::UnionRules::Check already carry the tag, the field, its name and the predicate, so the marker argument only repeats them.

I'll keep a single AddField. When the record has union rules, it runs R::UnionRules::Check against a small checker that holds the member pointer and a reference to the chosen function. Its MissingTag does nothing. Its Case compares the field type with M using if constexpr, so pointers of different types are never compared. If the pointers match, it swaps in the union-case composite method built from M::value_type, R::UnionTags and that predicate. This reuses the table the rules already define rather than adding a second lookup table that could drift again. Because it needs R::UnionTags, records get a UnionTags alias, and Check and AddFields become constexpr. A field the rules don't mention keeps Select<M>::fn, even if it is optional. The now-unused UnionCaseEndMethod wrapper and the value-side three-argument overloads go, and the test fixtures drop their markers.

Tests should pin down that Machine's disk and note still come out as union cases with their own predicates (one uses UnionCaseAnyEnumValue, the other OptUnionCaseAnyEnumValue), that state and records without union rules come out unchanged, and that value conversion still fills governed fields.